The synth engine currently accepts any positive, finite sample rate, including ones it was never designed for. After a rate change, or when the host pauses and resumes, it carries on with stale oscillator phases and filter state. Wanted: unsupported rates are refused and the previous rate is kept, and after a valid rate change or a resume the sound starts cleanly while the playing note and its envelopes continue.

Right now Zarvex2::setSampleRate only rejects rates that are non-positive or not finite. Anything else goes through: the generator and antiAlias are set to twice the host rate, and the envelopes and distortion to the host rate. Oscillator phases and filter histories survive the switch, so the voice continues with state that was computed for a different rate. The plugin wrapper has a related gap, because resume only calls wantEvents and the engine keeps whatever it held before processing stopped. I'll move the rate check into one static function on the engine that enforces a closed range, minHostRate through maxHostRate. That lets the wrapper's setSampleRate ask the same question before it calls AudioEffectX::setSampleRate, so the reported rate and the engine's rate cannot drift apart.

For the reset I'll add restartSound, which calls generator.resetPhases and the existing clearFilterHistories. I won't build a full note reset, because the note and its envelopes are supposed to continue. setSampleRate calls restartSound only after the rate has been accepted, so a refused rate leaves everything untouched. resume calls it as well. Tests should check these cases. The exact bounds are accepted. Values just outside the range, and NaN, are refused and leave state unchanged. An accepted rate change clears filter output while a held note's envelope keeps going.